Labels that show user-supplied or generated text, such as an archived workspace's "archived …" date line, can be taken as rich text by QLabel's automatic format detection. A name or string that looks like markup then renders as formatting. These labels should always show the text exactly as written, and the same should hold across every similar label in the app.

In ArchivedRow the title label already calls setTextFormat(Qt::PlainText). The date label built from "archived " plus abbreviatedDate(*workspace.archivedAt) does not, so it keeps QLabel's default Qt::AutoText. The date is probably harmless today, but how it renders still depends on Qt guessing the format, and this row ought to match its title. The same gap shows up elsewhere: status text, item counts, desktop names in overlays, folder names and failure text in the install sheet.

I'm adopting the shared helper from LiteralText.h. It takes a label, makes it plain text and returns it, so I can wrap the construction in place and not scatter setTextFormat calls that someone will forget. Menus and tooltips get the matching literalTitle and literalToolTip helpers elsewhere. This file only needs the include and the wrapped date label, with the same objectName and foreground role. A test could check that the archivedDate label reports Qt::PlainText, and that text containing angle brackets shows up literally.